The colour key written with --legend only gives each colour number and its hex value, "NUMBER;#RRGGBB". Users who print or plan a piece from the CSV also need to know how many pixels use each colour, for example to buy material. The key should add that count to every line as "NUMBER;#RRGGBB;COUNT". The help text should describe the new format.

Today WriteLegend takes a bare TColorTable and loops from 1 to ColorCount, writing the number, the #RRGGBB text and CR LF. Nothing there knows how often a colour occurs, because the table holds only the sorted values. I'm making the legend take a numbered table built from the bitmap and its colours, which can supply per-colour pixel counts by number. The export paths will build that table once and pass it to both the CSV writer and the legend, so the window flow and the command-line tool change too. I'd rather have that than teach the legend writer to rescan the bitmap.

A count can run far past the eight digits a cell allows. kLongestPiece is 32, and a line of number, colour and count of up to 19 digits can exceed it, so it has to go up (48) or the block writer could overflow before draining. The count is an int64, so a simple to_string append is enough. The test should use a picture where one colour repeats, for instance white twice in a 5-pixel row, so the key has to show counts other than 1. It should also pin the exact bytes, including the CR LF endings.